The receiver screen still has no finger gestures, zoom, native pointer or visible host cursor, and no tool strip. Their hooks do nothing, so a tablet user can't zoom, steer or see the host's cursor. The screen should support all of these.

Today the events file keeps two handlers that belong to the pointer feature. `cursorImageDidChange` stores `cursorNormSize` and then calls `updateCursorVisibility` and `updateCursorLayout`. `pointerSupportDidChange` calls `cancelNativePointer`, records `pointerEnabled` and `pointerOverlay`, and refreshes visibility. Each hook they call, along with `cancelCanvasInput`, `applyZoom`, `followZoomCursor` and `updateModeTitle`, is an empty stub in the pending file. So the notifications arrive and nothing visible happens. I'm giving the pointer and toolbar their own files, beside the canvas file that already exists. Both handlers move out of the events file into the pointer file, next to the cursor layer they drive. I'm splitting by feature rather than filling the stubs where they sit, because the events file should stay focused on receiver notifications and status. `cursorPositionDidChange` stays in the events file and still ends by calling `updateCursorLayout`. The pointer file then has to define both moved handlers and the real hooks, or the build breaks on duplicate or missing symbols.

The constructor gets a real cursor image layer. It sits inside the video view and starts hidden with interaction off, so the zoom transform also carries it. The canvas now takes the main queue, the old tap hook goes, and gestures, the pointer and the toolbar are installed in `viewDidLoad`. Tests should pin three things. The cursor layer starts hidden. A cursor image update changes the stored size and the layout. Turning pointer support off cancels any native pointer in progress and leaves the cursor hidden.